The two key-sequence dialogs, TForm9 (speed codes) and TForm10 (command sequence), each build the same read-only "FastCode" display. Each one also has its own code for adding a keypad key, for warning when the sequence is full, and for asking before it clears. TForm9 reaches into TForm10's header for these helpers, and it wires its three speed-code buttons by hand. The two dialogs should share one definition of this behaviour that lives with the keypad. They should not depend on each other. That way a change to the display or its prompts is made once.

Today TForm9 includes TForm10's header only to get FastCodeHint, ShowSequenceFull and AskClearSequence. Both dialogs repeat the same four lines to create the FastCode line edit: make the child, set the object name "FastCode", make it read-only, set the tooltip. Both KeyClick methods add the key to a KeySequence, show the "full" message when Add fails, and otherwise put the labels into the display. Both BitBtn1Click methods return early when the display is empty or the user declines. If not, they clear the display and the sequence. The only difference is which sequence is used: TForm9 indexes stored by Selected(), and TForm10 has a single member.

The keypad is the natural owner of this behaviour. Both dialogs already build a Keypad next to the display, and KeySequence is already part of that header. So I move the behaviour into the keypad files as three free functions: one makes the display, one adds a key to a sequence and refreshes a given display, and one clears both. Each takes the sequence and the display as arguments, so TForm9 can pass its selected slot and TForm10 its single sequence. I considered a small widget class that wraps the display and the sequence. But TForm9 keeps several stored sequences behind one display, so free functions that take references fit better. Only the keypad source needs the MessageBoxes include, and its header forward-declares QLineEdit. After the move TForm10's header no longer declares the three helpers, and TForm9 drops the TForm10 include.

The behaviour has to stay exactly as it is. The tooltip text, including its \r\n breaks and the range "(1...9999999999999999999)", must match. The message "Досягнута максимальна довжина послідовності!" still uses InfoCaption() and InfoBox. The clear prompt "Стерти набрану послідовність?" with caption "Запитання" and QuestionBox only clears on IdYes. An empty display must still skip the question entirely, and clearing must reset both the text and the sequence. In TForm9, the sequence behind the display is picked by Selected() each time, as before, and that should stay so.

While I'm in TForm9, the three speed-code buttons use a local lambda plus three separate connect calls. AddDialogButton is already used for Button21 and does the naming, adding to a layout and connecting in one call. So I use it for BitBtnReadFastCode, BitBtnReadAllFastCodes and BitBtnWriteFastCode, with the same object names, texts and parent speedCode. They are still added in the same order to the buttons layout, which stays inside inner. In TForm1 the same pattern shows up with ActionButton: a lambda that makes the button and sets its object name, used on two pages. A MakeActionButton helper next to ActionButton replaces those lambdas.

A test should check several things. Both dialogs expose a read-only child named "FastCode" with the expected tooltip. Pressing a keypad key appends the label text, and a full sequence leaves the text unchanged. Clearing an empty display asks nothing. Answering no keeps the text, and answering yes empties both the display and the sequence. For TForm9, the key goes into the currently selected slot. The object names of the speed-code and TForm1 buttons must also still resolve, and clicks must still reach their handlers.